Clearing a picture box costs more than it should while a window is being laid out. Each Cls() rebuilds and fills every pixel at once, even when the box is about to be moved and cleared again, so the box can be filled several times before anyone sees it. A clear should only do its work when the box is next drawn on, shown or read. What the box then holds must still match what the clears and resizes would leave if done one after the other: after shrinking and regrowing, the picture shows only where every size since the clear covered it.

Today Cls() does all its work at once. If the size differs it replaces surface_ with a new image at width() by height(). It fills the parts the picture does not cover with the back colour, blits the visible part of picture_, resets currentX and currentY, and calls update(). A later Move runs through fitSurface(), which resizes surface_ and keeps the overlap. So a box that is cleared, moved, and cleared again during layout fills its pixels on every step, and most of that work is thrown away.

I want Cls() to note that a clear is owed and return. It still resets the current position and calls update() right away, because callers can observe those. The actual fill happens in a separate clearNow(), which surface() calls after fitSurface(). The paint event and image() then go through surface() rather than calling fitSurface() and reading surface_ directly, so painting and reading both trigger the clear.

The simple form of deferral is wrong. If I just fill and blit at the final size, a box cleared at 5×2, shrunk to 3×1 and grown to 6×2 would show the whole picture. Done step by step, the shrink crops the picture and the regrowth fills the new area with the back colour. So Cls() records the size at the time of the clear. While a clear is pending, fitSurface() does not resize; it only reduces the recorded width and height to the smaller of themselves and the current size. clearNow() then copies the picture only over the smallest of the picture's size, the recorded size and the current size. A second Cls() before the surface is used simply records a fresh size, which is right because that clear would overwrite everything anyway. Width and height are clamped at zero for the new image. Because clearNow() only blits when both shown sizes are above zero, a negative size recorded at clear time cannot yield a negative blit.

Anything else that writes to surface_ directly, such as paintPicture and the other drawing paths, still needs a look to make sure it goes through surface(), so that a pending clear is never drawn over and then lost. The test should cover a box cleared at one size, shrunk, then grown. It should check that both the painted widget and the read pixels show the picture only in the shared corner, in either order of paint and read. It should also check that image() still gives the expected pixels after a later back-colour change. That last check probably depends on setBackColour clearing or repainting in turn, which I should confirm.